Screen readers read out error banner messages exactly as they appear on screen. Those messages can embed user-chosen names, such as salvo names, that are wrapped in invisible isolation marks so they display correctly. Assistive technology should hear plain text instead, matching what other announcements in the app now say.

ErrorBanner sets its accessible name to the raw message in two places: once in the constructor and again in setMessage when the text changes. Messages like the one RouterController builds when a salvo has no applicable routes now wrap the salvo name with Text::isolated. That keeps bidirectional text from scrambling the display. The isolation characters are meant for layout, though, and a screen reader may stumble over them or voice them. So the banner should keep drawing m_message unchanged and pass it through Text::spoken only for its accessible name. Alerts, DeviceHeader and SalvoRow already take this approach.

I am leaving m_message itself alone. The early return that compares the new message against the stored one still works on the raw text. Tooltips and painting still need the isolated form. A test should set a message that contains an isolated name and check two things: accessibleName() contains the plain name without isolation marks, and the banner's stored message is unchanged. It should also check that the constructor path behaves the same as setMessage.